Two instances (for example two users' sessions) can have the same assessment file open. Today a save from one silently replaces whatever the other saved since this one opened or last wrote the file. Before a save overwrites a file that was changed elsewhere, the user should be asked first, so that no saved work is lost unnoticed.

Right now `save_all`, `mnuFileSave` and `mnuFileSaveAs` write `current_assessment_path`, or the chosen target, without checking the file first. Nothing records what the file looked like when this instance read or wrote it, so a change by another instance goes unnoticed and is replaced. I plan to keep a `FileStamps` store in `ProgramState`. A file is recorded on open, in `form_load` and in `after_save`. Each save path goes through one helper, `settle_changed_file`, which returns nothing when writing may go ahead. Otherwise it returns what the save ends in: Save As, or false. This keeps the check in one place and stops each save entry from repeating the three-way answer.

There are some edge cases. Runs store their results through `save_run_results`, and those writes must not hide a change made by another instance, so they go through `own_write`. `closed` and Save As drop the old stamp unless that file is still the policy project, and Save As also keeps it when `onto_open_file` is set. A test should pin down that Yes writes, No leads into Save As, and Cancel leaves the file and the flags untouched.